The trace analyzer can narrow its output by thread, time window and text pattern, but not by who made the calls or against which repository. Users want to pass --users=NAME[,NAME...] and --repositories=NAME[,NAME...], repeatable, keeping only calls from sessions whose connect named one of those users and one of those repositories. These options should be listed among the filters in force. Like the other filters, they should trigger the "filtered empty" warning and keep only the summary's short list of longest calls.

Today ReadRunConfig reads threads, since, until, match and exclude into AnalysisConfig. The same list of keys is written out twice, once in FiltersOf for the report's filter line and once for warnsWhenFilteredEmpty. No field holds a set of user or repository names. So I need two optional name sets on AnalysisConfig, a NameSet with a transparent comparator so a string_view can look names up. I also need one shared kFilterOptions array in report order (threads, users, repositories, since, until, match, exclude), so both places stay in sync and don't drift when a filter is added.

ThreadsOf already splits a comma list into ids. I'll lift that loop into a NamesOf helper and have ThreadsOf, users and repositories all use it instead of copying it. Repeated options must merge. The test shows "--users=a,b" then "--users=c" named as "--users=a,b,c", so parameters.get probably joins repeats with commas, and NamesOf then dedups into the set. Empty segments still become an empty name, as they did for threads. Leaving an option out must leave the optional empty, which means "all", not an empty set that matches nothing.

The session filter needs the API line and the connect call's result text. So PolicyFor must turn on apiText and resultText whenever either set is given, even in raw listings. Tests should pin the filter naming and order with merged repeats, that the warning holds for RAW and TEXT runs with only these options while topCalls stays 10, and that the sets are read merged and deduplicated, absent when not given.